In the search dialog, when a numeric field's condition value is not a number (for example "abc" or "1,5" against 单价), the query still runs. It then finds nothing, or everything, and gives no warning. The dialog should refuse such a row, tell the user which field needs a number and what was typed, put the cursor on that value, and run nothing.

Today buildSelectCondition turns every filled ConditionRow into criteria, whatever the text. A non-numeric value bound against a numeric column quietly produces a useless query. I want a check that runs before building the condition and returns the index of the first bad row, or -1 if there is none. The caller in BtnNextClick can then name the field and move the record cursor to that row. Rows that compare as text are exempt: datetime, varchar, char and boolean, matched without regard to case. So are the LIKE-style operators (前几位字符为, 后几位字符为, 包含于), any operator not in selectOperators() such as 相似, and empty values. An empty FieldType counts as numeric. The value is trimmed before toDouble, so " 10 " is accepted, while "1,5" is refused.

The test should cover each of these exemptions per type and operator, with a valid first row so the returned index is known to be 1. A dialog test should check the message text "单价 的数据值须是数字: abc", that the dialog stays on the condition page, and that the cursor lands on the FieldValue column.